Large reports read into a data set use far more memory than they need. Every column stores an 8-byte cell and a 1-byte kind for every row, even when the column is empty throughout, holds one unit on every row, or has one kind of value (all amounts, all texts). A month's report has several such columns, so memory grows with columns that carry almost no information. Such columns should cost next to nothing beyond the first rows. Every row must still return its own value, including after a row is edited or a new row is appended.

Today each block after the first takes one large allocation of kBlockRows × (8 + 1) bytes for cells and tags, via takeLargeBlock in grow(). The tag() and cell() accessors hand out references, and writers such as resize() and appendFrom() assign through them. So a column of nulls costs the same as a column of distinct values. I want a later block to keep no cells while all of its cells are equal, and no tags while all of its tags are equal. It stores one sameCell and one sameTag instead and allocates only when a write differs. I track tags and cells separately because a column of amounts varies in cell but not in kind, and it should still save the tag array. I do this per block, not per column, so a single odd value (one row out of 20000) costs only its own block. The first block stays as it is: it grows by doubling with memcpy and serves small bills.

Because storage can be missing, the writable reference accessors go away. Every write goes through a new set(row, tag, cell). A fresh block takes its first write as the shared value. When a write differs, set allocates the array and fills the rows the block holds so far with the old shared value. That count is min(kBlockRows, m_size − row + i), which covers both appends and edits of earlier rows. Nulls from SQLite carry QMetaType::QString as the cell, while resize() writes 0. Both the tag and the cell can diverge, and they must materialise independently. Every other writer, put() in particular, still needs checking so it goes through set. Memory accounting probably has to count the new tagMemory too.

The test should load 20000 rows with an all-null column, a constant text column and a column with a single value. It should assert that memoryUsed per row stays low, under 35 bytes. It should check values at block edges (4095, 4096, 8191) and around the single differing row. It should edit one row in a uniform block to a value of another kind and confirm only that row changed. It should also append a row afterwards.